On a host with several networks, the announcement broadcast reaches only the one network the routing table picks. Peers on the host's other networks never hear it and never see us. The announcement should go out on every network the host is on that can broadcast. A failed send on one network must not stop the others.

Today SendToEveryone sends the datagram once to kBroadcastAddress and then to each address in announceTo_. Each goes through transport_.SendDatagram, so the routing table picks the outgoing interface. A broadcast to the limited address leaves by one interface only, and multihomed hosts stay invisible on their other networks. Reading the routing table differently would not help. What helps is naming the interface per send. So I let the transport list its interfaces, which are read fresh at every call, and add SendDatagramVia with an interface index. The helper in announcedestinations.h turns interfaces plus announceTo_ into destinations. An index above zero means "send out of this interface". Otherwise the send falls back to plain SendDatagram.

The existing "first failure is rethrown after all sends" behaviour stays. With no interfaces known, the destinations probably come down to the old broadcast plus announceTo_, and the helper still needs a check that it does so. The default transport methods keep other transports working. The fake host gets interfaces and failInterfaces. Tests should pin down one broadcast per broadcast-capable interface carrying its index, the fallback when the list is empty, and that a failing interface still lets the rest go out before the throw.